Identifying and loading a hex file works two ways today: from the file on disk, or from lines held in memory. The two ways can answer differently. For text starting with a NUL, the in-memory way reports "no lines" (-2), while the file way calls it binary (0). The tests mostly use the in-memory way, so they do not check what users get. There should be one way, the file way, and the tests should exercise it.

At present `IdentifyFile` takes an optional `TLines` pointer. When that pointer is given, it skips the file completely: it returns `kNoLines` for empty lines or `ScanLines(...).Format` otherwise. `LoadFromLines` does the same for loading, passing the lines through `SoundLines` with an empty name. Those lines come from `SplitLines`, which stops at a NUL, so a leading NUL turns into "no lines". The file path instead runs `CheckText` with `kMaxTextFileBytes`, and that calls a NUL binary. Whether a leading byte-order mark is handled the same way on both paths is unclear to me. The header comment already describes the file path's rules. Keeping a second path that skips those rules only hides differences from the tests, so I am deleting the parameter and `LoadFromLines` rather than trying to keep the two in step.

The fuzz and reader tests need to write each sample to a temporary file and then call `IdentifyFile` and `LoadHexFile`. The empty/unknown test changes: a file that starts with a NUL now expects 0. The end-record test can no longer end in control bytes, because those would make the file binary. Tests should confirm that a leading byte-order mark still identifies and loads as Intel hex. I still need to check whether `SplitLines` has any callers left.